When the estimating product starts the converter with only the switch "calcora" (any capitalisation) or "/noCtrlEsec", the program treats that switch as the output path. It writes "calcora.XQXE" into the working folder, or "/noCtrlEsec.XQXE" at the root, instead of writing where the form says. Only a real document path should count as "started by the estimating product". The switches should leave the normal output path and check in place.

Today `ProprietarioExportStandard::AvviatoDaCalcora()` and the free `AvviatoDaCalcora()` both return true for any non-empty first argument. A bare switch therefore counts as the destination, and the XQXE export appends ".XQXE" to it. The shared code already has `ArgomentoCalcora()`, which does a case-insensitive match on "calcora", but "started by the product" never consults it. I want one predicate, `ArgomentoPercorso(argomento)`, that is true only for a non-empty argument that is neither exactly "/noCtrlEsec" nor "calcora" in any case. Both `AvviatoDaCalcora` variants should delegate to it so they cannot drift apart. That means pulling the comparison out into a helper that takes a string, and having the export header include the startup-argument header.

The edge cases are these. "CalCora" counts as a switch. "/noctrlesec" is not the switch, because that match is exact, so it is treated as a path. "calcora2" is a path. The unit test should table all of these and check that `ArgomentoAvvio()` still returns the raw argument. The export test should confirm that with each switch the document lands in the form's folder and no "<switch>.XQXE" is created.